The saved-games file is read whole into memory however large it is, so a stray or damaged file of gigabytes can exhaust memory when the game loads its saved games. Its reading should be bounded like the other record files, with a failure message naming the file. The list should also stop growing without limit: saving beyond what it can keep should be refused with a message telling the player to delete a saved game first.

LoadSavedGames calls a ReadFileBytes(path, bytes, why) that takes no limit. It probably lives in this file, given the filesystem, fstream, iterator and system_error includes, and it sorts the result into Missing, Failed or Read. On Failed the caller reports "Cannot read " + path + ": " + why. Other readers (the settings file, level map set copies, scripts) are moving to a shared reader with a byte cap and a description. So I use that here too: ReadFileBytes(path, bytes, kMaxSavedGamesBytes, "saved games file"), which returns a TFileRead carrying Outcome and Why. The switch keeps its shape: Missing still means no saved games yet, and Failed reports read.Why. Once nothing here reads files, the includes can go. Whether this file still defines its own ReadFileBytes or TReadOutcome needs a look, so it doesn't clash with the shared header.

A byte cap alone would let AddSavedGame keep adding until the file could no longer be read back. So inside the locked update, after the name-clash check, I refuse when r.Games.size() is already at kMaxSavedGames. The error names SavedGamesFilePath() and says to delete one first. Putting it after the clash check means a taken name is still reported as taken. kMaxSavedGames entries probably have to fit under kMaxSavedGamesBytes, which needs checking. Tests should cover three things: an oversized file is refused with the path in the message and is never loaded, adding to a full list fails and writes nothing, and a name clash on a full list still comes back as Taken.